Code outside the Window class, including the overview tests, reaches straight into its fields: prevFrame, visibleRect, frame_, client_, drawState, the sibling links and more. That ties every caller to the class layout and makes the class hard to change. Window state that ordinary callers need should be read through the public accessors. Compositor-only state (previous frame and client rects, draw state, visible rect, pressed buttons) should sit behind one narrow internal route that only window-system code and its tests use. The overview tests must check the same things as before.

Right now the overview tests read big->prevFrame and a->prevFrame to find where a window was tiled. Overview code, the draw helpers and other tests likewise touch frame_, client_, flags_, drawState, firstChild, nextSibling, borderEdges, pressedButtons and visibleRect directly. I want those members to stop being public. Where a public getter already exists (GetFrameScreenRect, GetClientScreenRect, GetFirstChild, GetNextSibling, IsVisible, TestFlags) callers switch to it. The overview-only and renderer-only state is different. The previous frame and client rects are written by MapTree and ResetTree and read for tile hit-testing and interpolated drawing. They don't belong on Window's public surface.

I could add public setters such as SetPreviousFrame, but that advertises an interpolation detail to every client. I could friend each user, but then the class header grows a list of unrelated friends. Instead I'm adding a single internal accessor, WindowInternals, in a separate internal header. It returns references, so WindowInternals::PreviousFrame(w) = map(...) and DrawState(w) |= kPlacedByOverview still read as plain assignment. Files that use it must include ui/window_system_internal.h. The test files need that include too, and this one may need it added if it doesn't already get it through a fixture header.

In this file the change is mechanical. Each prevFrame read becomes WindowInternals::PreviousFrame(...), and the assertions stay the same. The test still checks that a big window's tile fits within 0.95 of the screen and that a 100-wide window keeps width 100. A click on the tile must raise and focus the window. After leaving overview, the previous frame must equal GetFrameScreenRect again, which shows ResetTree still restores it. The test also confirms that b's own frame never moved.